Every screen test repeats the same setup by hand: installing an error-report handler that turns exceptions into text, then clearing it at the end, along with showing and activating the window and fixing the clock. The tests should share one common harness for this. That keeps cleanup reliable and the tests short.

In the PDF/spreadsheet test, the spreadsheet slot calls ErrorReport::setHandler with a lambda. The lambda downcasts to Error to get text(), and otherwise falls back to what(). It resets the handler to nullptr only on the last line. If a QCOMPARE fails earlier, the slot returns and the handler stays installed, still capturing a reference to a local errors list that no longer exists. Other screen tests copy the same lambda into their fixtures. I want a scoped ErrorCollector in the shared ScreenTest.h header that installs the handler on construction and clears it on destruction. Then cleanup happens on every exit path, and the same text rule applies everywhere.

Here I include ScreenTest.h in place of Fixture.h. I construct the collector right after the errors list, so it is destroyed before the list. The trailing reset goes away. In class fixtures, member order matters in the same way: the collector is declared after errors. A test should still see a failed open reported in errors, and a following test should start with no leftover handler.